When a file has no endheader line, the viewer reads all of it as header and shows an empty drawing with no explanation. That looks the same as a broken load. The user should get a status-bar message saying that no endheader line was found and the whole file was read as header. The file-opening test should check this message too.

The openThroughTheDialog test has a loop over two failure cases, missing.las and folder.las. For each it checks that the drawing ends up empty and that the status bar says "Cannot open <path>" followed by a reason. The reason is picked with a ternary on the name, which works for two cases but does not grow. The loader now records whether the header ended, and showLoaded shows "no endheader line: the whole file was read as header" when the file exists, the header never ended and memory did not run out. The test should cover that path: a file that holds only header content, with a color and a pt line, should load zero objects and leave exactly that message in the status bar.

I am changing the loop into a table of name and message pairs and iterating with a structured binding. Each case then states its own full expected message, and the third case fits without nesting ternaries. The test has to pin down the exact message text and the "0 objects" count. The header message also has to survive reportLoad, since it is shown after it and should be the current status message.